On Linux a file name can be any bytes, not only valid UTF-8. When such a name appears in one of the windows' lists, it shows with replacement characters. Choosing it then builds a path that points to no file. The real file cannot be opened. The wanted outcome is that a listed entry, sorted lists included, always gives back the exact name it came from, while the display stays as it is.

Today ListWidgetBox::Append turns the std::string into a QString with ToQt and adds it as plain text. ListEntry reads it back with FromQt on the item text. For valid UTF-8 that round trip is exact. For invalid bytes the conversion puts U+FFFD in place of the bad bytes, so the bytes are lost, and any path built from SelectedEntry names a file that does not exist. SortedListBox has the same problem in both Append and AppendMany.

I could keep a side vector of names next to each list. That would break as soon as items move, sort or get removed. Storing the bytes on the item itself under a user data role keeps them with the entry. To avoid the cost for ordinary names, I store a QByteArray only when the entry has a byte of 0x80 or above and FromQt(text) does not give back the original. ListEntry prefers that data when it is valid and otherwise falls back to the text. The helper has to be shared so that SortedListBox can call it too. In AppendMany I have to pair each sorted text with its source string, then tag the items after addItems. That probably relies on the list being empty first. This needs a look. Tests should check that ASCII, valid UTF-8 and invalid-byte names all read back byte for byte through ListEntry, in both list kinds and after sorting.